The generated code's support header is being reorganised into a contract header that sits alongside the runtime's split headers. The translator's header comment still points at the old support header. It should name the contract header by its new path, so that readers find the right file.

The comment at the top of this file says the generated function runs on a local copy of the CPU record's registers, flags, pc and cycle count. It calls that copy XlRegs of bank_support.h, and it says every bus or budget call is written as a call of bank_support: xl_bus_read, xl_bus_write, xl_read, xl_write and xl_yield. That header is moving to bank_contract/bank_contract.h. It is becoming the one contract the generated bank functions and the game config compile against, and it pulls in the core, cart, cpu and quiet headers. The old name would send a reader to a file that no longer exists.

I only need to fix the wording: name XlRegs with its new path, and call the helpers the contract's instead of bank_support's. I re-wrap the lines to keep the comment tidy. What the comment says about the copy being written back around each call, xl_leave, and the stop flag and budget being read from the record stays as it is. This is a comment-only edit, so no test changes here. The header-name test elsewhere already moves to the new paths.